The full-text search benchmark ignores whether its waits succeed. If the index never becomes ready, or a search never reports hits before the deadline, the run carries on anyway. It then reads an empty signal list or records a timing that measures nothing. A benchmark that silently produces bogus numbers, or crashes on an empty spy, is worse than one that stops. A timed-out wait should report the timeout on stderr and end the run with a failure exit code.

Right now runSize calls QTest::qWaitFor in three places and discards the boolean it returns. The first waits for a warm-up hit, with a 60 s limit. The second waits for IndexReady after Prepare, with a 24-hour limit. The third waits for each measured pattern's hits, with a 600 s limit. When one of these times out, the next line calls hits.first() or found.first() on an empty QSignalSpy, or takes buildS from an index that is not ready. The result is either undefined behaviour or a misleading measurement. The code already uses std::exit(1) when the warm-up hit count is not one, so bailing out with a non-zero exit is the established way this benchmark signals failure.

I'll wrap qWaitFor in a small templated helper in the anonymous namespace. It takes the predicate and the timeout, prints "timed out" to stderr, and exits with 1 when the wait fails. Each call site keeps its existing timeout. A helper avoids repeating the if-and-exit three times, and the template keeps the lambdas inline without needing std::function. Throwing an exception or returning early would need plumbing through runSize for no gain, because a partial benchmark run has no value. The generic message is enough, since the run stops at the first failure. There is nothing here to unit-test. The check is simply that a wait which never completes now gives exit code 1 and no result.